The standalone firmware check, which compares each controller's flash against the loaded images without writing, keeps its own copy of the page loop and its own idea of the controllers. It hard-codes three of them and treats "channel 0" as meaning controller 3. Unlike the load, it also does not reject an image table that is too short for the controller's range. I want it to walk pages and select controllers exactly as the firmware load and the coefficient read do, from one description of the controllers. That way the three procedures cannot drift apart, and a bad table is refused before any page is read.

Today ComparePages loops a 32-bit address from firmwareBase up to the controller's rangeEnd in pageSize steps. It skips pages the table lacks and honours a stop request. It sets the step kind and address, reads the page, compares it after the answer header, reports any difference and marks the page verified. It never asks whether the address falls inside the table, and a range ending near the top of the address space would wrap. CheckController branches on channel == 0: it calls SelectController3Step and closes with SyncStep for controller 3, and calls SelectChannelStep and returns 0 for the others. VerifyFirmware loops a literal 3 times over firmwareControllers.

The load path is moving to a shared ForEachPresentPage walker. It checks the whole range against the table up front and returns pageOutsideTable if it does not fit. It counts in 64 bits, handles the stop request and the step address, and calls ReportPage with the given work kind once the visit returns 0. Controllers are becoming ControllerLayout entries with a selection kind, a controlByte flag and firmwareEnd. I rebuild ComparePages on that walker and pass PageWork::verified. The visit does the read through ReadPageStep, compares against PageRead(run), sets *differs and reports the difference. It then returns 0, because a difference must not end the walk. Only a read failure does, and then the page is not reported, as before. Selection goes through SelectControllerStep. The closing query is tied to the missing control byte rather than to a channel number.

I could have called VerifyPageRange here instead, but that one stops at the first mismatch. This procedure must list every differing page per controller and only log an error afterwards. So I need a per-page visit rather than a ready-made range check.

The mapping only holds if controller 3's layout is the one without a control byte, as the load code assumes; I still need to confirm that in the layout table. Unlike the load's verify, this check leaves out the closing control byte, and a comment should record that this is deliberate. The loop bound becomes controllerCount, and tables must hold that many entries. The firmware_images include goes away once FirmwareController is no longer used. The layouts probably come in through procedure_steps or run_context, which still needs a look. The header for the walker must declare PageVisit so that the lambda converts.

Tests should pin down several things. A controller with a control byte gets a selection and reads with no trailing query, and one without gets its own selection, the reads, then SyncStep. Absent pages are neither read nor reported. A mismatching page is reported as a difference and still marked verified, and later pages are still read. A table shorter than firmwareEnd fails with pageOutsideTable before any read. A stop request returns stepStopped, and a read error aborts through Abandon.